A few spots are laid out differently from what the project's automatic formatter produces, so a formatting check or a reformat pass would flag them. I want them brought in line with the formatter's output, with no change in behaviour, so whitespace noise stops showing up in later reviews.

In the CredentialOverridesAreHiddenInTheLog test, the ServiceProcess constructor call keeps dir() on the opening line and wraps the argument vector across two lines. The formatter probably prefers to break right after the opening parenthesis, which puts each argument on its own line and the whole vector on one. The VORN_LOG calls in Service2::init and in the Service constructor are also wrapped differently from what the formatter wants. In Service2::init the stream expression moves up onto the macro line. In the Service constructor the break moves to after VORN_LOG_INFO, so the stream expression fits on one line.

This is layout only. The argument order, the "--set" overrides, the with_bus environment and the logged fields all stay exactly as they are. I'll rerun the formatter to confirm it leaves these files alone. No new test is needed; the existing test should still see "config hunter2 loaded 0" and exit 0 after SIGTERM.